Dumping a deeply nested array can exhaust the thread's stack. An array that holds another array under key 0, repeated a few thousand levels deep, is ordinary data, yet dumping it today probably recurses once per level and can crash on a thread with a modest stack. The dump should handle any depth of nesting on a small stack. The output text must stay exactly as it is now, and no reference counts or recursion marks may be left behind. This matters because a crash in a debugging aid takes the whole process down.

The dump code most likely walks nested arrays by calling itself once per level. Each level costs a stack frame, which holds the indentation state, the iteration position and whatever the formatter keeps. With a few thousand levels, a worker thread with a small stack overflows. The existing tests cover negative and huge indents, and a failing stream that leaves nothing marked or counted. So the dump already sets a recursion mark (the 0x20 bit in the type info) and bumps reference counts while it descends. Any rewrite has to keep undoing both on every path, including failures.

I plan to turn the recursion into an explicit heap-allocated stack of frames. Each frame records the array, the current position, the indent level, and whether that array's mark or reference was taken. This keeps the output order the same: the header on entry, then each "[key]=>" line, then the child, then the closing brace at the header's indent. Raising the thread's stack size or capping depth would only move the limit, and a cap would change output for legitimate data. The cleanup that the failing-stream test checks must unwind every frame still on the explicit stack, not just the current one.

The test builds 3000 levels, each an array(1) holding the next under key 0, with an empty array innermost. It computes the expected text by hand and dumps on a pthread created with a 256 KiB stack, which a recursive dump of that depth would probably overrun. It checks the text byte for byte, but reports only the sizes on mismatch, because printing megabytes would be useless. It then checks that the outer array's refcount is back to 1 and that its mark bit is cleared. The helper runs the body through a captureless lambda that converts to the thread start routine.